After a data set is imported, the program computes the regressions and writes a message file such as nag_advisory.txt. If that file cannot be written, the user should see an error box, and the text window should also state the failure. That line belongs below the regression tables, with a blank line before and after it, as in "Error writing file: nag_advisory.txt (Is a directory)". The data set must stay loaded and the program must not exit. Without the line in the text, the session's record does not show that the file was never written.

Inside regressions_after_import, the regression tables go to the output, and then a message file is written. The file is nag_advisory.txt, or nag_error.txt in the error case. A failure to write it should still reach the caller as an OutputFileError, because the caller shows the error box. Before it does, the error text has to go into the output text, framed by empty lines, so the text window records it right after the tables. The text should name the file and the reason, for example "(Is a directory)". I'm adding the line at the point where the error is raised rather than in the window's handler. That way every caller of regressions_after_import gets the same text, and the handler keeps its existing role of showing the box.

Some things must not break. The tables are printed once, not twice. The exception still reaches the caller. The failed write must not unload the data set or trigger an exit. Presumably the window's handler for an OutputFileError already shows the box and leaves the model alone, but I need to check that data_loaded stays true after an import.

At the core level, a test makes each message file name in turn into a directory, runs regressions_after_import, and expects three things: OutputFileError is thrown, the regressions heading appears once, and the last three lines are blank, the error, blank. At the window level, a test imports the tiny fixture with nag_advisory.txt blocked by a directory. It checks for exactly one box whose text starts with the error, no exits, the data set still loaded, and the same three lines at the end of the text window.